When a device is opened but does not answer, the commands treat it as a working, non-emulating device. Start, stop and check then go ahead, or report a state and version that were never read. Serial numbers are also held as signed ints with -1 meaning "not available". A silent device should be refused with a "no answer" reason. Serials should be handled as unsigned 32-bit values throughout.

Right now deviceIsUsable asks isEmulating, which returns a plain bool. A device that is opened but silent therefore looks the same as one that is idle, and it passes the check. serialTag, deviceHeader and the list, update and check lines take an int serial, compare it with -1 and print it with %06d, or with setw(6) and a '0' fill in the update line. I'll have the API report the emulation state as an optional bool, where "unknown" means the device did not answer. deviceIsUsable then refuses both unknown and true, and prints kNoAnswer or kEmulating to give the reason. I won't add a second query for whether the device answers, because one call keeps the state and the "did it answer" fact from drifting apart.

Serials become std::uint32_t, with a named not-available constant in place of -1, and the formats change to %06u. The check command also has to report no answer when the version info was not read. start, stop and setChipType should return success, and the fake device gains an "answers" switch. Tests should pin these down: a silent device is refused with the no-answer line, the N.A serial tag still prints, and VK/ZL still splits at 100000.